The unified-diff tests gather their source/target pairs awkwardly. Hand-made and generated pairs come from two separate helpers, and the patch test copies one list into the other before it can loop. One hand-made pair builds its long inserted block by hand, although the file already has a helper that makes numbered lines. The byte-order-mark and Ctrl-Z inputs are adjacent string literals that the formatter spreads over several lines. I want one plain list of pairs and compact, readable literals. The pairs, the byte inputs and what the tests check must not change.

Today `HandMadePairs` returns a fixed list of `CPair`s covering line terminators and pairing shapes. `GeneratedPairs` runs three `CPairRecipe`s through `CPairGenerator::Generate` into string sinks. The test `PatchAndGitApplyTurnTheSourceIntoTheTarget` takes the first vector and moves every generated pair onto the end. The split has no purpose: no test uses either helper alone, and the merge step is pure bookkeeping.

I'll replace both with a single `Pairs()`. It starts from the hand-made list held in a local vector, then appends the generated ones in the same recipe loop, so the order stays hand-made first, generated second. The comment merges too. The test then just takes `const std::vector<CPair> pairs = Pairs();`. I could instead keep two helpers and add a third that joins them, but that adds a name for nothing. The local sink class and the recipe table move into the one function unchanged. `CStringSink source, target;` can share a declaration.

The "a block longer than the look-ahead" pair builds 25 lines of the form "new i" in a loop, while `Lines(from, to, end)` already produces numbered lines with a chosen terminator. `Lines(1, 25)` removes the loop and the `block` variable. The content changes: the lines become whatever `Lines` prints instead of "new i". That is fine only if the pair still does its job. The inserted run must stay longer than the aligner's look-ahead and must not match the "a" and "b" around it. I should check that `Lines` numbers inclusively, so that the block really has 25 lines, and check the look-ahead limit against that count. If the numbered lines happened to equal "a" or "b", the pairing would change, which seems unlikely for numeric text but is worth a glance.

In `RefusesWhatCannotMakeAPatch`, the BOM and Ctrl-Z inputs are split into adjacent literals for a reason. A hex escape swallows every following hex digit, so "\xEF\xBB\xBFa" would read the "a" as part of the escape. The same goes for "\x1Ab". The split must stay. Writing `std::string("\xEF\xBB\xBF") + "a\n"` keeps the escape closed and fits on one line, so the formatter no longer breaks it into three. The export test's decoded-file case gets the same form. The bytes stay identical: the literals contain no NUL, so building a `std::string` from the first part loses nothing.

Nothing outside this file depends on the two old helper names, as far as I can tell, since they are file-local test helpers. I'll search for any other user before removing them. The argument sets, the `--unified` refusals and the GNU-diff comparison are untouched.

The tests themselves pin the result. The patch test must still run every pair, hand-made and generated, under every argument set, and still see patch and git apply reproduce the target. If the merged list lost a pair, the coverage would shrink quietly, so I'll compare the pair count before and after. The refusal test must still reject the BOM and Ctrl-Z files, which shows the escapes still produce the intended bytes.